Near the bottom edge of the picture, the scalar pass's read-ahead of mask rows can reach one row past the end of the picture's mask bits. It asks for two consecutive rows but checks only the first against the picture height. Every pointer it forms should stay inside the mask. The nearby comments should also say plainly why rows are asked for early, and that the AVX2 pass does not do this.

When a block's 64 samples fit within one eight-byte window and eight picture rows, the pass prefetches two mask lines. The first starts at `ahead = topRow + B.RowsAhead`, and the second is one `B.Stride` further. `RowsAhead` is 8 when picture rows grow with the output row and -2 otherwise. The guard only requires `ahead >= 0 && ahead < Picture.Height`. So when `ahead` is the last row, `line + B.Stride` points a full row past the mask. A prefetch will not fault, but forming that pointer is out-of-range arithmetic, and it can pull in memory that has nothing to do with the picture. Changing the upper bound to `ahead + 1 < Picture.Height` keeps both lines in range. The lower bound still covers the upward case, because `ahead + 1` is larger than `ahead`.

I could instead prefetch only the first line when the second would be past the end. That special case adds little, since it happens at most near the last couple of rows. Dropping both prefetches there costs nothing that matters, because a prefetch is only a hint. Output cannot change, so a test should check that results are unchanged for pictures whose height makes `ahead` land exactly on the last row, in both directions. Running that test under an address checker should show no stray pointer. I am also rewording the comments to explain the slanted band and to note that the AVX2 pass, which is bound by its gathers, measured no gain from asking ahead.